When a user adds a dictionary in the dictionaries dialog that is already loaded, but picks it by a different path (a link, or something like "src/../src"), it is read a second time or treated as new. It should be recognised as the same dictionary and not loaded again. The user should get a message that it is already in the list, and the settings should stay unchanged.

Today `AddButtonClick` calls `FormClose()`, then `database->LoadSources({path})`, ignores the result, and appends the path to the added-dictionaries settings line if that exact string is not already there. Inside `LoadSources`, a source counts as known only when its `GetSourcePath()` string equals the new path. So a different spelling of the same file slips through and is read again. I will compare with `std::filesystem::equivalent`, using the overload that takes an `error_code`, so a path that cannot be reached just counts as "not the same" instead of throwing. Dictionaries with an empty source path are skipped. `LoadSources` gets an optional counter for sources it skipped as already loaded. That way the dialog can tell "nothing new because it was a duplicate" apart from "nothing found".

In the dialog I treat the add as a repeat when no dictionary was added, at least one was already known, and `Failures()` did not grow, so a failed read is not reported as a duplicate. In that case I tell the user and return before the settings are touched. The message box goes through a static replaceable hook, like `chooseSource`, so tests don't block. The test should add "src", then "src/../src", and check that the count stays at 2, the settings line is unchanged, and the notice appears only for the repeat.